The device file behind each serial port (COM 1..4) can only be set by editing the settings file by hand. Users need to pick these on the communication page. They should be offered the serial devices present and be able to type any path, such as the simulator's pseudo-terminal. The choice should be saved.

Today SettingsRecord carries ComPortDevices, read from the "ComPortDevices" key and split on ';', with missing entries filled as /dev/ttyS%1 using the zero-based index. The comment calls the list read only, and writeSettingsRecord never writes it. To make it editable, I put an editable combo per port on the communication page. Each combo lists the serial devices discovery finds and is enabled together with UseCOMPorts. record() then builds the list, and writeSettingsRecord joins it with ';'.

An emptied combo should fall back to the port's default. Both the reader and the dialog need that default, so I add a static defaultPortDevice(int port) on the record. It takes the 1-based port number, mapping port 1 to /dev/ttyS0, so the reader's fill-in calls it with i + 1. The comment gets updated to say ComPortDevices is now set on the page while DriveRoots stays hand-set. A test should check several things. The combos offer exactly the devices present, and each one shows the stored path. A typed pseudo-terminal is saved, and an empty port 3 saves as /dev/ttyS2. Finally, LoadSettings reads the list back.